The first time either virtual keyboard (the language keyboard or the code keyboard) appears, it shows up wherever the window system puts it. That is often on top of the window it types into, hiding that window's tool bar or pages, or on top of the other keyboard. On its first showing, each keyboard should stand beside its target window, stay on the screen and keep off the other keyboard. After that it should keep wherever the user moves it.

Today `floatOver` keeps a keyboard's geometry only when it already has a native window (`WA_WState_Created`). On its first showing it sets no geometry, so the placement is left to Qt and the window manager, probably over its parent form. I want to compute a first place instead, from the target's top-level frame, the available geometry of that window's screen, and the frame of the other keyboard if it is visible. The keyboards are `CodeKeyboard` and `KBVirtualForm->KBPanel0`. Then `setGeometry` runs every time: with the kept place when the keyboard is already created, and with the computed place otherwise.

I keep the geometry rule as a pure function, `vkb::KeyboardPlace`, so it can be tested without windows. It tries right of the editor, then below, left and above, each a small gap away. The wide language keyboard tries below before right. Each candidate must fit inside the room and miss the other keyboard. If none does, the keyboard goes over the editor's lower right corner, clamped onto the screen. If the window has no screen, the room is empty and no candidate fits; the corner clamp then puts the keyboard at (0, 0), and this case probably needs a look. The tests should pin down each fallback step with exact rectangles. An integration check should assert that neither keyboard's frame meets the dialog's frame or the other keyboard's.